The command line mishandles anything beyond plain ASCII and several ordinary commands. A path or name with accented letters, which the host holds as UTF-8, draws as several garbage cells, and the cursor drifts away from the text. A typed CP437 character reaches the shell as a raw byte instead of the host's encoding. Typing "exit" or a "cd" command does not act on the program itself. Executed lines are not kept in history. A line starting with "-" or "+" is taken by the shell as an option. F3/F4 viewer and editor launches still end with the press-a-key pause. All of this should behave as users expect from a file manager's command line.

Today the command line is treated as one byte per screen cell. `draw_command_line` clamps `cursor_index` to the byte length, scrolls in bytes, and copies a byte substring to the screen. `type_character` inserts the low byte of the key code directly. That works only for ASCII. The text comes from the host as UTF-8, so a two- or three-byte character shows as two or three CP437 cells, the scroll window is measured wrongly, and the cursor lands to the right of where it should. In the other direction, a CP437 key such as an accented letter goes into the line as a lone byte, which is not valid UTF-8 for the shell.

I keep the line in host bytes and keep `cursor_index` as a byte offset, because the shell, history and cd handling all want the real string. Only the display changes. I split the line into characters by skipping UTF-8 continuation bytes, convert each character with `platform::utf8_to_cp437`, and keep exactly one cell. If the conversion gives nothing I show "?", and if it gives more than one byte I show the first. A helper counts the characters before a byte offset, and drawing, scrolling and `place_command_line_cursor` all work in those cell positions. I considered re-encoding the line to CP437 internally, but that would lose characters CP437 cannot hold before they reach the shell. I also clamp `horizontal_scroll` to the cell count, so a line that shrank cannot leave it past the end. A stray continuation byte at the start of the line simply becomes its own cell.

For typing, I convert the CP437 byte with `append_cp437_as_utf8` and insert the whole sequence, moving the cursor by its length. The limit check becomes `line.size() + typed.size() > kCommandLineLimit`. For a single byte that matches the old `>=` test, and it also refuses a multi-byte character that would overflow the limit.

`execute_command_line` needs more policy. Lines not started by a launch key are recorded in history. F3, F4, Alt-F4, Alt-F3 and Shift-F4 are launches, so `is_launch_key` becomes public for other callers. A line that is exactly "exit", in any case, calls `exit_program`. A cd line is handed to `run_cd_line`, and if that consumes the line we return. A leading "-" or "+" gets a space in front, so `sh -c` does not read the line as an option. Shift-F4 skips the redraw of the command line before running. In `run_in_place` I pass the key through and skip the pause for F3, F4 and Alt-F4, since returning from a viewer or editor should not ask for a key.

The word deletion helper moves out of this file. The main loop should call the shared `command_line_editor` from the command-line keys module instead of its own Ctrl-W stub, and its header comment changes to describe `is_launch_key`. Key operations install the command-line operations. Separately, opening a non-container panel entry with anything other than Right should go to `open_host_file`, which is probably what produces the F3/F4-style launches. The exact behaviour of `run_cd_line`, `record_in_history` and `exit_program` still needs a look in their own files.

Tests should pin down several cases. A line with a two-byte character draws as one cell and puts the cursor one cell after it. Scrolling stays correct on long mixed lines. Typing a CP437 accented letter stores its UTF-8 form and advances the cursor by the byte count. The limit beeps when the encoded character would exceed it. "EXIT" exits. "-x" is run as " -x". Launch keys are not recorded in history. F3 returns without the pause, while Enter still pauses when that option is on.